Uploading a recording blocks the caller until the transfer ends, with no way to tell how far it has got and no way to stop it. Recordings can be large, so the user sees a frozen upload and has to wait out a slow or unwanted transfer. I want the upload of a recording to accept a progress callback that is told the bytes sent and the total while the transfer runs, and that can stop it. The request must stay the same to the service: the same fields, file part and headers. A stopped or cut-off upload must count as a failure.

Today uploadFile builds a juce::URL with withFileToUpload under the field "data" as audio/wav. It appends each form field as a parameter and opens the exchange through openServiceStream with the parameters in the post data. It then checks for a null stream or a status other than 200 and reads the body with readValidUtf8 before parsing the JSON for an "id". It also fills a response-header array that nothing reads. Nothing in this path reports bytes sent, and nothing lets the caller break off. The request layer's notes say JUCE 7.0.5's curl back end loses the first answer header, which is why the other requests already go through our own libcurl function.

One option is to build the multipart body into a MemoryBlock and hand it to sendHttpRequest. That would probably hold the whole recording in memory and still give no progress or stop. So I'll describe the upload as a multipart form (the text fields in their order, then one file part) and send it with postMultipartForm. That function streams the file from disk as it goes and calls the progress callback with bytes done and total; returning false stops the transfer. It lays the form out as withFileToUpload does, so the service should see the same request. uploadFile and uploadRecording both gain a progress parameter, and uploadRecording passes it through. The readValidUtf8 call, and with it the Utf8Text include, go away, because the answer's body is already empty unless it is valid UTF-8. openServiceStream leaves the request layer's header, so I have to check that no other caller still uses it, and every caller of uploadRecording needs to supply a callback.

For edge cases: uploadFile now fails unless the answer is complete and the status is 200. A transfer stopped by the callback, or a body that ends before its announced length, returns an empty id even when the status was 200. The failure log still prints answer.statusCode, so a stopped upload may log "Status Code: 200". That reads oddly, but it is still reported as a failure. When no answer arrives the status is 0, as before.

Tests should check four things. The multipart layout should match what withFileToUpload produced: the fields in order, then "data" with audio/wav. The progress callback should be called with a rising done count and the file's total. Returning false from it should make uploadFile return empty. A non-200 or incomplete answer should give an empty id, and a 200 JSON answer with "id" should give that id.